With --simulate, the GUI and the command-line tool each decide for themselves where the simulated serial instrument lives. Each tries a pseudo-terminal first. If that throws a runtime_error, each falls back to an in-process port called SIM. Both then carry two owning pointers and a cast to choose the serial platform, and the GUI also picks which port name to put in the port box. The same logic is duplicated in two places and easy to get out of step. I want one object that stands for "the simulated serial instrument" and that both front ends simply create. The behaviour users see with --simulate should stay the same.

Today main builds a PtyInstrument inside a try block. On std::runtime_error it builds a SimulatedPortPlatform wrapping SystemSerialPlatform instead. When TForm1 is built, it casts simulatedPorts to SerialPlatform& if that exists, falling back to the system platform. If simulating, it sets cbo1's edit text to either the terminal path or kSimulatedPortName. OpenLink in the CLI repeats the same try and fallback, keeping a serialInstrument and a simulatedPorts member in OpenedLink. Having two fallback paths in two front ends is the real problem: every caller has to know both ways the instrument can appear.

I'll move the choice behind a SimulatedSerial with two accessors. Platform() gives the SerialPlatform& to open through. PortName() gives the name to open. Callers then hold one unique_ptr and need no try/catch and no cast. Keeping two pointers and adding a small helper would still leave every caller knowing there are two cases, so one type is cleaner. In main the box-filling condition changes from options.simulate to serialInstrument being non-null. That is equivalent, because the object is created exactly when options.simulate is set, and it reads more directly.

The edge cases now live inside SimulatedSerial. When no pseudo-terminal can be made, it still has to yield a working platform and port name instead of throwing, or --simulate would stop working where pseudo-terminals are missing. Platform() also has to stay valid for as long as the window or link uses it. The comment that the instrument outlives the window still holds in main. OpenedLink keeps link as its last member so it goes before the instruments. The CLI's runtime_error catch no longer exists to mean "no simulated instrument", so its comment should describe any other refusal of the link. The includes for pty_instrument.h, simulated_port.h and <stdexcept> go, and the forward declarations in the CLI header change to match.

Tests should check that SimulatedSerial yields a port name that opens successfully through its own Platform() with and without pseudo-terminal support. They should also check that a CLI run with simulate set reports opened.port equal to PortName(), and that the GUI's cbo1 shows that same name.